The floor plan panel only lets the operator change maps through the "Map ID" drop-down. Add first, previous, next and last buttons beside it, so an operator can walk the maps in id order. Stepping past either end should leave the current map where it is.

Today FloorPlanPage can show a map by id through showMap, and the panel picks it through the m_maps combo. There is no notion of stepping through the maps. I want the stepping logic in the page, not in the widget. The page already keeps m_ids and m_current, so a Step enum (First, Prior, Next, Last) and a step() call can work out the target index. I clamp that index to the ends. When the target equals the current index, step() returns false so the panel skips the redraw. With no maps it also returns false. When nothing is shown yet, the current index counts as -1, so Next goes to the first map.

The panel gets four QToolButtons, kept in an array indexed by Step, and exposes them through navigator() for tests. Each click calls step() and redraws when it returns true. I assume redraw() also keeps the combo's current text in step with the page, but I still need to check that. The test should pin down three things. Next from GROUND reaches UPPER. A second Next stays on UPPER. First returns to GROUND.